The drawing window shows points, the alignment, cross-sections and a DXF underlay, but it cannot show a terrain surface. Users want to build a terrain model from the surveyed points, with breaklines from point codes and from the underlay. They want to see its triangles, its contours and the code lines as switchable layers, and to save its height grid as an ASC file. Building can take a while on large surveys, so progress should show in the drawing window and the build should be abortable there. Today that work has to happen in other software.

Today the drawing window's commands stop at Undo and Redo, and layer switching only knows buttons 10 to 18. There is nothing on the status line besides the text, and the window holds no terrain state. The model itself, its settings, the "Model terenu" dialog and the build command are being added on the program side (TerrainModel, TerrainSettings, buildTerrainModel, terrainCurrent, saveHeightGridCommand). This window needs to reach them through menu entries and layer buttons, and it needs to draw the result.

I add two commands, BuildTerrain and SaveHeightGrid, handled by Zbudujmodelterenu1Click and Zapiszsiatkewysokosci1Click. Like the other commands that change the points, both wait while a main-window command is running. The three new layers, 31 to 33, go through the existing Layer command rather than new commands, so the menu check items and the tool buttons share layerClick. The comment on Layer is widened to match. When the user turns on triangles or contours and no model exists, layerClick builds the model first. The alternative is to show an empty layer silently and make the user hunt for the menu.

Redraws are where the work goes wrong. If the redraw rebuilt the model whenever terrainCurrent said it was stale, a set of points that cannot be triangulated would fail again on every paint. So ensureTerrain remembers, in terrainTried_, the point state it last attempted, and it tries only once per state. The initial value is all ones so that the first state always counts as new. While building, terrainBuilding is set and the redraw leaves the terrain out, because the model is half made. Escape then sets abortRequested, the same as the new Button1 ("Przerwij") beside a ProgressBar1 on the status line. The Qt view mirrors both and must hide the bar when the model says it is not visible. TerrainPicture caches the contours and buckets, so that a redraw does not recompute them. I also move the point_grid_index include into sorted order while adding terrain_drawing.h.

Tests should check several things. Toggling layer 31 or 32 with no model triggers exactly one build, and a failed build is not retried on the next redraw until the points change. Escape during a build requests an abort and leaves no model. The new commands are blocked while a main command runs. toolCommand maps 31 to 33 to Layer.